A point's drawn colour can only be asked for through the virtual per-point colour call. For points that follow the series colour, it always falls back to the series colour. Line drawing needs another fallback, such as the shadow or outline pass colour. Today that means overriding the colour call with pass-dependent state. The wanted outcome is to get a point's colour with a fallback the caller chooses, while the existing colour call behaves as before.

Today GetValueColor does four things in order. It returns clNone for a non-finite mark value. It returns a stored colour unless that colour is clDefault. Without FColorEachPoint it returns GetSeriesColor(). Otherwise it returns the palette colour, from the parent chart if there is one or from the series itself if not. The fixed GetSeriesColor() fallback is the problem: the line series overrides GetValueColor so that pass colours replace it, which ties a colour lookup to drawing state.

I'll move the body into a non-virtual method that takes the fallback as a parameter and uses it only in the branch without FColorEachPoint. GetValueColor stays virtual and passes GetSeriesColor(), so existing callers see no change. The header needs the new declaration. The line series can probably drop its override and pass its colour through its point source instead. Callers of the new method skip GetValueColor overrides, which is likely why the raised test series now colours through its point source. Tests should check three things: gaps stay clNone, stored and palette colours win over the fallback, and shadow and outline passes recolour only the points that follow the series colour.